The Spider random-play tests and the Patience random-play tests each carry their own copy of the same save-and-resume machinery. Each has its own way to lift a run mid-drag, to check that a saved game comes back card by card with undo levels, score, moves, clock and flags, and to loop over stored records with one card moved to confirm the table refuses impossible positions. The copies can drift apart, so the two families may end up checking different things. I want one shared version of these checks that both families use, with the same coverage and the same thresholds as today.

Right now the Spider random-play file does all of this itself. `SaveAndResume` takes a `State`, a dump, the undo deck sorted by `ByPlace`, the undo levels, the elapsed seconds, `mUsedUndo` and the game number. It sometimes calls `LiftARun` to hold a column's top card mid-drag, then saves, reads the record back through `Database().GetSaveGame`, resets `mCurrentGame`, reloads, and compares every field. The moved-card test decodes a random stored record and moves one card with `RecordMutation::MoveOneCard`. It decides acceptance with `record.Check` against the game's `CheckPosition`, writes the record, and reloads. It then walks every undo level while checking `PositionFaults`. The Patience file has near-identical versions of the same steps. Its lift skips the stock and the foundations where Spider's looks only at the ten columns.

The cause is plain duplication. These checks do not depend on the game; they depend on the table and its store. So they belong with `TableHarness`, which already drives presses, drags and the table. I'll give the harness four things. A save-and-resume that returns a fault string, empty when everything came back. A save that hands back the stored record bytes. A general top-card lift. A moved-card resume loop that counts into a shared totals object.

I could instead move only `ByPlace` and `LiftARun` and leave each test to compare fields itself. That keeps the longest and most error-prone part, the field-by-field comparison, duplicated. Returning a fault string keeps the helper free of game knowledge and lets each caller assert once. The lift differs between families only in which stacks may be lifted. So it takes a starting stack and a predicate: Spider passes `id < 10`, and Patience excludes ids up to `kF4` and the stock. What stays in Spider is only what is Spider's own. That is the holder-card count checked after resume, the `PositionFaults` callback with its `lastSuit`, and the dice that pick records and moves.

Several edge cases need care. In records mode the stored record must still be cleared after it is taken, so the next deal is dealt rather than resumed. That mode must also never lift a run, which is why the Spider lift lambda is only used on the resume path. When a run was lifted, the button release has to reach the resumed game and move nothing. The helper reports this through an out flag, so `resumedMidDrag` still counts. Rejected mutations still need the every-twentieth rule: refused records mostly skip, but on every twentieth mutation a refused one is written anyway to see the table refuse it too. A refused load must deal a fresh game. Because an `ASSERT` inside a helper only returns from the helper, the Spider loop checks `HasFatalFailure()` after the moved-card call and returns.

The includes for `RecordMutation`, `SavedGameRecord`, `PrefsDatabaseClass` and `QDateTime` go from the Spider file to the harness. The Patience file gets the same treatment. The final checks fold into a `ExpectMoreThan(700, 5)` on the totals, which keeps the old "more than 700 refused, more than 5 resumed" bounds.

The tests should show that Spider still resumes mid-drag sometimes and that `resumed` and `resumedMidDrag` keep growing. An empty fault string from save-and-resume must mean the dump, the state, the sorted cards and every undo level all matched. The moved-card run must still refuse more than 700 and resume more than 5 across the game names, with no impossible position found through any undo level.